Decoding findings during a warm start is slow. It can process millions of findings, and the decoder currently handles every byte of every finding one at a time, even though most bytes just repeat the previous finding of the same kind. Decoding should be much faster, with exactly the same output and the same rejection of malformed input.

Today `DecodeFindings` takes each item's first byte as its kind and looks up `before`, the last item of that kind in `last`. It then walks j from 1 to size, testing one mask bit per byte. A set bit XORs `before[j]` with the next input byte, and a clear bit copies `before[j]`. Most bits are clear, so nearly all of that per-byte branching only copies bytes. My plan is to memcpy bytes 1 through size - 1 from `before` into the item first. Then I visit only the set bits of each mask byte by clearing the lowest set bit each pass and using `__builtin_ctz` to find its index, so the cost scales with the number of changed bytes. Because `before` stays untouched until the end, I can keep it as a mutable pointer and reuse it for the final write-back into `last`.

The edge case is padding bits in the last mask byte. The old loop never looked past size, so those bits were ignored and consumed no input. The new loop visits bits in increasing order, so it must stop at the first j >= size to keep consuming exactly the same input. The truncation check before each XOR byte stays. `__builtin_ctz` ties this to GCC/Clang, so the supported compilers still need a look. A test should decode encoded data and compare it byte for byte with the old results. It should cover a mask with set padding bits, truncated input returning false, and leftover trailing bytes returning false.